The Quillcopy exercise window is built for one kind of pupil only. Its text is always the configured font and size over the background picture. A dyslexic or low-vision pupil cannot get bigger or easier-to-read text, spaced lines, or plain dark-on-white contrast. There are no writing aids beside the controls. A screen reader finds controls with no French name. The wanted outcome is that each pupil's display choices, kept in the pupil's own file, apply when a run starts. At the largest text size, nothing may be cut off or pushed outside the window. Every reachable control must carry a French accessible name.

Today the Quillcopy window is a fixed 631×431 frame. `donnePolice` gives each text area the configured font and colour and nothing more. `ouvreClavier` opens the TCPEcr accent picture. The current test only checks that size and where each control sits. No pupil preference reaches the window, and nothing checks whether text fits inside its controls or whether each control has an accessible name.

The need is accessibility for pupils who read with difficulty. They should get a larger font, OpenDyslexic, wider line spacing and high contrast. These belong to the pupil, not the teacher's configuration, so they live in the pupil's file. I re-read them at the start of each run, which suits a shared classroom machine where pupils change between runs. The window keeps the profile and exposes `profil()` and `appliqueProfil()`, so a test or the folder browser can apply one directly. `donnePolice` then combines the configured font with the profile. I split out `policeConfiguree` and `couleurConfiguree` so the scaling happens in one place.

I could enlarge the fixed window or reflow the whole layout. Instead I keep the controls' frame at its historic geometry, because the placement test still pins those rectangles. I add a strip of writing aids below it, and the window grows by exactly that strip. The strip holds the accent palette, a keyboard-chart button and a read-aloud button for F2. `hauteurSansAides()` reports the old height (431), and the full height becomes 431 plus `PaletteAccents::kHauteur` plus 8. Read-aloud goes through a replaceable `Synthese` so tests avoid the real speech module. It must only read the instruction, the prompt or the text to copy, never the pupil's answer.

There are several edge cases. Scaling is relative to the configured size, so 200 means exactly twice its point size. The profile's font and spacing must survive the text the run writes into the model later, so I check the character format at a real position, not only the widget font. They must also carry over into the writing area after "J'ai lu" (Return), when the run hands the input over. High contrast means a white base on eSaisie and no background picture behind the folder title. I probe the grabbed image just inside `lDossierCourant` for a white pixel. At `ProfilAffichage::kTailleMax` every visible direct child must still sit inside the window. The same must hold under QT_SCALE_FACTOR=2, which the `_echelle2` ctest variant covers.

Beyond this window, the shared exercise-window header gains the palette, buttons, synthesiser hook and profile members. Quillhear gets the same size, naming and layout assertions. The folder browser gets a display-profile button that saves to the pupil's file in two clicks. Shared test helpers are needed: `controlesSansNom` and `defautsDeDisposition`, in accessibility and layout support headers.

The tests should pin down several things. The split height and the grown height must both hold. The list of unnamed controls must be empty. A run opened with a visitor profile of 200 / OpenDyslexic / spaced / contrast must show doubled point size, the OpenDyslexic family, 150 line height, a white base and no picture, with all controls inside the window. The layout-defect list must be empty both at normal text and at the maximum profile. The visitor profile is global, so I reset it right after `ouvre` to keep later tests independent.